Opening and saving projects has several rough edges. A refusal message never says which file was refused, which matters when the open happens at start-up or comes from the service. Some reasons are vague: a wrong document element, a NUL byte, or nesting too deep. A SIGTERM during a long load waits for the whole load, which can take minutes. Save silently overwrites a file that the project file tool saved after we opened it, losing that tool's work. Wanted: refusals that name the file and give a precise reason, prompt and clean stops during a load, and a question before Save replaces a file someone else changed.

Today openText parses in one try block and validates in a second. A parse error becomes "Error. Project parsing failed (reason)!" with no path. Validation errors are reported from inside validate and swallowed afterwards. openFile reads the bytes and hands them on without noting anything about the file on disk, so Save has nothing to compare against and simply writes. The loader also never checks whether anyone wants it to stop, which is why a service stop waits for the full load.

For the messages, I want one refusal path for parse and validation errors. openText records the path it is refusing. Any refusal, from the parser or from validate, ends with "The project file \"path\" was not loaded." after the reason. Doing this in one place matters more than rewording each thrower, because otherwise parse failures and validation failures drift apart again. The reasons get sharper at the same time. A wrong root reads "the document element is <Group>, not <NetProject>", which also covers an HTML page. A NUL byte is reported with its byte offset, and the NUL test expects byte 33. Deep nesting names the level and the limit: "a group on level 101: groups and devices nest at most 100 levels deep". The depth constant's name should say "levels", so the test loops use kMaxLevels. The window tests show that drops and adds are refused in the same words, so the limit text has to match exactly everywhere.

For overwrite protection, openFile takes a file stamp before reading, which errs on the side of asking if the file changes during the read. It remembers that stamp only when the open succeeds. A new project or an openText without a file forgets it, and a successful save remembers the new stamp. Save then asks "The file \"path\" has changed on disk since it was opened or last saved. Do you want to replace it?" only when the stamp differs. No returns Cancelled and leaves the other program's bytes in place. A save to a file we wrote last, or a Save As to a fresh path, asks nothing. The existing replace test currently writes "changed behind our back" and expects a silent save. That test has to be reordered: a plain save first with no new question, then the outside change, an answer of yes, and a third question counted.

For stopping, the project takes a stop callback. The loader polls it between the elements it builds and returns Stopped as soon as it says yes, without asking again. The half-built tree must not survive, because a later save would write it over the real file. After a stop the tree is back to its empty four nodes, the file name stays empty, nothing is marked unsaved, and no warning is shown.

Polling per element rather than once per load keeps the answer prompt. Rolling back instead of keeping a partial tree avoids any chance of a truncated save.

The tests should pin several things down. The stop test counts exactly three asks and checks that the tree had grown past four nodes but stayed well under 1000 at the stop. It also checks that the file is byte-for-byte unchanged, and that a later load with a callback returning false brings in all 5000 devices. The new save test covers its own save with no question, a No that keeps their file, and a Yes that replaces it.